The benchmark files each define their own full register-map class that implements every member of arm::DynamicAccessInterfaceBase<tStatus>. The classes differ only in the value a field read returns and in the version strings they report. The same dozen overrides are copied in several places, so any change to the interface means editing every copy. I want one shared definition that each benchmark configures with its field value and version.

In this file, SoftMap overrides every member of arm::DynamicAccessInterfaceBase<tStatus>. Its get and read hand back kFieldValue, its version accessors return an empty string, and everything else does nothing. Another benchmark has IdleMap, which has the same shape but returns nothing and reports the version "1.0.0d379". Both classes are the same stub with two parameters changed.

I plan to put a class template, kelvo_bench::SoftMap, in a shared header, soft_map.h, parameterised on the field value and on the version string. Here the value is kFieldValue and the version is an empty inline constexpr char array. IdleMap becomes the same template with 0 and "1.0.0d379". A string literal cannot be a template argument, so each version has to be a named inline constexpr array. Using a type alias keeps the existing names, so the call sites stay as they are.

One difference needs care. IdleMap's get and read never wrote to value, while the template with 0 probably writes 0. That should not matter for lookups by name, but I still need to check it. The tests should confirm that get and read return the configured value and that getVersion and getOldestCompatibleVersion return the configured string.